The API request layer and dev diagnostics return the bridge's command result type. That ties core request code to the page bridge even though these functions only ever produce a JSON envelope or an error. They should depend only on base JSON and result types, so core code stays independent of the bridge.

Today the header declaring execute_api_request includes bridge/command_result.h and returns CommandResult. The definitions return either a Json envelope or Error{...}, as orvane_api_smoke_test and the contract capture functions do. That means the bridge type is only being used as a "JSON or error" carrier. The shell is also moving away from knowing about AppState and the dispatcher and now calls through ShellOptions callbacks. So the dependency should point from the bridge to core and not the other way. I'll return Expected<Json> and include base/json.h and base/result.h directly. I'm not defining a new local alias, because the generic result template already expresses exactly this.

The declaration and the definition must change together. So must every caller and sibling that returns CommandResult: the smoke test, the health check and the contract capture functions. Callers that chain these results, like capture_contract_sample, need a look to confirm they still compile. The bridge layer then adapts Expected<Json> into its own reply. A test should check that a poisoned lock still comes back as an error, and that a normal reply still yields the same envelope from envelope_from_reply.